Printing a pupil's text report to a file does not behave dependably. The print dialog should offer a file named after the report's job title, with a .pdf ending, in the user's home folder, and accepting it should leave a complete PDF there. When the write cannot finish, for example because the disk is full, the user should see "Ошибка записи файла" followed by the path. Any PDF already at that path must stay exactly as it was, with no partial or leftover file beside it. Today a failed print can silently damage or replace an earlier report.

The pupil text window's "Печать" action goes through the shared printing code. As far as I can tell, that code lets the printer write straight to the target path, probably through QFile or QPrinter's own output. Nothing there checks that the PDF actually reached its end. The dialog's offered file name also may not follow the rule the other home-folder files follow. So on a full disk the old PDF is probably truncated or replaced by a broken one, and the user is told nothing.

The fix belongs in the printing code rather than in this window. The dialog should offer the job title in the home folder, resolved the same way as the other exports, which means the password entry's home directory when HOME is unset or empty. The write should go through the project's safe-file path: write beside the target, confirm the result is whole, then put it in place. On failure, the helper file is dropped and the window reports the error. Checking only whether QPrinter reports success would not be enough, because a short write can pass unnoticed. Checking the PDF runs to its last byte is the stronger test.

For this window, I want a test that drives the real menu action with the dialog accepted as offered, and runs it twice. In the first run the home folder has room. There must be no message, the PDF must be written whole, and it must be larger than 64 KiB. That size check proves the fixture really would not fit on the small disk, so the second run exercises the fault. In the second run the home folder is a 64 KiB disk and an old PDF already sits at the target path. The only message must be "Ошибка записи файла " plus the target path, and the old bytes must be unchanged. In both runs the folder must hold exactly one name, the target, so no temporary file is left behind.

Setting HOME and mounting a small disk are process-wide effects, so each run goes in a child process given a fresh temp folder. A tiny disk needs root. When the child reports it could not get one, the test prints a skip line and continues instead of failing, so the room-enough run still counts.